Reading a --baseline log keeps every assembled run in memory until the end. A week of nightly logs with thousands of model runs gets large, even though the baseline compare only needs a model id, the driver and build versions and a few figures per run. Baseline logs should be readable without holding every run whole.

Today RunAssembler::close builds each Run and always appends it to done_ with its start order. finish() then hands back the whole vector. Any reader that wants only a few figures of each run must still wait for every full Run to accumulate. I want the assembler header to offer a callback, on_close, taking a CloseHook. The hook is a std::function that receives each run as it closes, together with its start order, and returns whether the run should still go to finish(). The baseline reader can then cut each run down to a small BaselineRun on the spot and return false. I keep the start order in the call because runs interleave and close out of order. The caller has to sort by order afterwards. That matters because the baseline's versions come from the run that started last.

I pass the Run by non-const reference so a hook could move from it. That is fine only when the hook returns false. If it returns true, the run has to be left intact, because close() still stores it. With no hook set, behaviour stays as it is, since close() checks on_close_ before calling it.

A test should interleave two nights so the run with the old driver opens first and closes last. The driver reported should then be the newer one. The test should also confirm that the run count stays right, at 2 runs.